Several test and source files no longer match the project's formatting style. Long lines run past the column limit the formatter now enforces, some data rows are wrapped differently from their neighbours, and trailing comments are spaced inconsistently. Running the formatter over the tree therefore produces a noisy churn of unrelated whitespace edits in every later change. The code should be brought in line so that the formatter leaves it untouched. No test case, expectation or behaviour should change.

The code today is laid out for a wider line than the formatter now uses. In this test file, some `QTest::newRow` rows in the data functions continue their `<<` chains on a second line aligned far to the right. The "five long rows" entry builds a `FormFilter` whose arguments are aligned far to the right. The `QCOMPARE` of `itemNames(f->commands.PMFilterPopup())` against the list of "FI_Space", "FI_Birth", "FI_Break" and "FI_Edit" sits on one overlong line. Nothing here is wrong in meaning. The problem is only that the current formatter settings would reflow all of it, and that noise would keep landing in changes that have nothing to do with layout.

I am not going to re-wrap by hand or add suppressions. I'll run the formatter over the affected files and accept its output, so the tree converges on a single style. That means the "3 and 7 saved, 7 chosen" row moves to the style where the `<<` chain starts on its own indented line, like its neighbours. The `FormFilter` call breaks after its opening parenthesis. Even the short "empty" row gets split between its two string literals, because that is how the formatter handles adjacent literals in a stream chain. Elsewhere the same pass realigns the columns in `fieldNames` and reduces trailing comments to a single space before `//`. It also wraps the long statements in `buildFilterMenu`, `filteredSelectSql` and `FilterChoices::read`.

The main risk is changing meaning by accident. Row names, column values, string literals such as "stFilterEmpty" and "stFilterLong", and the `FilterRow` contents must all stay byte-for-byte the same, with only whitespace moving. I'll check that the data functions still produce the same rows in the same order. The test for this is simple: the suites should compile and behave exactly as before, and a fresh formatter pass over these files should change nothing.